A day export that is stopped, hung up or killed partway can leave a half-written day file where a complete one is expected. A failed re-run of a day that was already exported properly also throws away the good files. Exports should never leave a partial day under the final names. Whatever a killed run leaves behind should be cleaned up by the next run of that day. A failed re-run should keep the earlier day and say so. Separately, `clean` should report how many files it could not convert and exit 1 when any conversion fails, rather than looking like a success.

Today the export worker writes straight into the final files, `carloc_hst-서울대구-<day>.dat` and its `.log` summary, in the home folder. When a run fails, it deletes them and logs "s_ThreadWorker run failed, removed[...]" with the final path. The existing end-to-end test only covers a SIGINT sent once the " select CONCAT(" statement appears. In that case the orderly failure path removes the files, so nothing named carloc_hst is left.

There are two gaps. A SIGKILL gives the process no chance to clean up, so a partial `.dat` stays under the real name and looks like a finished day. And because the failure path deletes the final name, a re-run that fails throws away a day that an earlier run had written whole. The cause in both cases is the same: the final name is the working file.

My fix is for each run to write to a temporary name and only move the file onto the final name once the run has succeeded. The temporary name is the final name plus "." plus the process id, "-", the worker number and ".tmp". A fixed suffix such as ".tmp" alone would let two runs collide. It would also give a later run no way to tell a dead run's file from one still being written. With the pid in the name, the next run of the day can remove only the leftovers whose process has ended, and log "s_ThreadWorker removed a leftover of an ended run[<tmp path>]". On failure the run removes its own temporary files. It then either reports the earlier final file as kept, with "s_ThreadWorker run failed, kept the earlier file[...]", or reports the temporary file as removed. The worker fault tests need updating to expect the temporary name in the "run failed, removed[...]" and "write error[...]" messages. They build it through a helper, `RunTempName(path, pid, worker)`.

For `clean`, the folder conversion currently counts files but does not say how many failed. I want the closing "ProcOnOffSum START" line to end with " failed[N]". A missing or unreadable folder, or a folder text that is too long, should mark the result as failed, and the CLI should exit 1 on a failed result. An easy case to exercise is a folder where "converted" is a plain file: nothing can be written there, so the line reads failed[1], the exit status is 1 and the error output says "s_ThreadWorker: failed".

Edge cases: SIGHUP during the rows should go down the same orderly failure path as SIGINT. A SIGKILL'd child reports 128 + SIGKILL through `Wait`. Only regular files in the home folder matter for the name checks, so I compare a sorted list of their filenames.

The test should run the same 800000-row day three more times after the SIGINT stop. The first further run is killed once "ncnt[0000010000]" appears. It must leave exactly the two temporary files carrying the child's pid and worker 1. The second run must succeed, log the removal of both leftovers, and leave exactly the two final files, with the `.dat` holding the 800000 rows plus two more lines. The third run is hung up at the same point. It must exit 1, log that the earlier `.dat` was kept, and leave both final files byte-for-byte equal to the good copies. The runner needs a `Pid()` accessor for this. A `WaitFor` helper with a one-minute deadline replaces the open-coded polling loop, so that a timeout fails the test through an assertion rather than silently carrying on.